When the engine paints an annotation layer into a host's device context, the host expects its DC to be unchanged afterwards. The raster op and selected pen should be the same, and no GDI objects should be leaked. When printing, the engine should ask the host's imaging view for print geometry, and text should be aligned to the top left of the printer DC. If the host cannot supply geometry, drawing, mouse handling and element lookup should decline cleanly. Detaching the host should release the reference the engine took. None of this is pinned by a test today, so a regression would go unnoticed.

The engine's drawing path sits between the host and the platform GDI layer. A call such as `Draw(dc, &r, &r, 0, 0, 0, print)` probably asks the attached `AnnHostImaging` for view geometry through `GetViewGeometry`, passing the last argument as the print flag. It then changes DC state to render. The layer tests exercise creation and view-size rules but not this contract with the host's DC. A host that uses XOR drawing or a custom pen would see its state disturbed if the engine forgot to put something back. Each missed `DeleteObject` on a temporary pen or brush also leaks a handle.

I want a test in `EngineLayersTest` with a small in-file host. `HostView` records each print flag it is asked for, fills in a fixed 400×300 geometry and 96 dpi, and can be told to fail with `E_FAIL`. It counts `AddRef`/`Release` so I can check the engine's reference handling. I use a real memory DC rather than a mock. I set `R2_XORPEN`, `TA_BASELINE` and a dotted pen, then snapshot `LiveGdiObjects()`. After a normal draw, the ROP2 and the current pen must be unchanged and the live object count equal. The empty layer still answers `ANN_NOT_HANDLED`. The platform side now checks handles by address and refuses to delete stock objects, which should keep that object count meaningful. Whether the engine's cleanup relies on those rules still needs a look.

Printing is a separate case. The host must see a request with flag 1 after the earlier 0. After a print draw the test expects the DC's text alignment to read `TA_LEFT | TA_TOP`, not the `TA_BASELINE` I set. So the test pins that printing aligns text to the top left and that the alignment is still in effect afterwards. I only pin what the engine does there; I do not claim it restores that attribute.

The failure path matters because a host view can legitimately be unavailable. With `fail` set, `Draw` and `HandleMessage` for `WM_MOUSEMOVE` should both give `ANN_NOT_HANDLED`. `GetElementRect` on the current layer should give `ERR_BAD_ELEMENT`, with no exception escaping. The engine's guarded slot helpers are meant to keep that boundary. Finally, `AttachImaging(nullptr)` must bring the host's count back to 1, proving every `AddRef` was balanced. The test restores the old pen and deletes its own pen and DC so it leaves nothing behind for later tests.